On the desktop, the notification permission question opens in its own window. On a first visit to the more-settings screen with notifications still undecided, the "notifications are off" alert can come up next to that question instead of after it. The alert should wait until the person has answered, and appear only if the answer leaves alerts off. The test notification center needs to be able to hold a pending answer so this can be tested.

Today TestNotificationCenter::requestAuthorization records the call and answers straight away inside the same call. It resolves a notDetermined status from answerGrant_ and then runs the completion. A test therefore cannot see the screen while the question is still open, and cannot check that the off alert waits. I'll split the answering into a private answer(completion) helper. requestAuthorization still logs the call. When answers are held, it stores the completion and marks it held under the mutex, and otherwise it calls answer. A new answerAuthorization() takes the stored completion under the lock, using std::exchange to clear both the held flag and the function. It answers outside the lock, so a completion that calls back into the center cannot deadlock, and it returns false when nothing is waiting. The header gains the setter, answerAuthorization, and the fields.

On the screen side, MoreSettingsVC sets a flag while the question is up. showNotEnabledAlert then defers instead of showing. The queued answer handler clears that flag, rechecks permission, and shows the deferred alert only if alerts are still not allowed. The test covers both answers. While the answer is held there is no alert and the daily switch is disabled and off. After a denial there is an alert. After a grant there is none, and the switch is enabled again but unchecked.